The station's record report can be read only by running the command-line report, which prints the rows to the terminal. The station is also to get a web page that shows the same filtered records and offers them as a CSV download. The rows and the CSV the page gives must match what the report prints, so both should be produced by one piece of code.

Today PrintReport does everything in one function. It reads store.all, keeps the rows that ReportFilter::matches lets through, and then either builds the CSV header and rows or formats a table, writing straight to stdout. If reading fails, it prints an error and returns 2. None of that is reusable. The web page needs the selected rows as data for its JSON and the CSV as bytes for a response body, not as terminal output.

So I am moving the selection into SelectRecords, which returns an optional vector and reports failures through the error string. The CSV building moves into RecordsCsv, which returns a UTF-8 QByteArray. I am not writing a second CSV writer in the web code, because that would drift from the command-line output. PrintReport keeps its error message and its exit status of 2 and calls SelectRecords. The CSV branch should probably call RecordsCsv and write the result, but that still needs a look. SelectRecords can move rows out of the vector it owns instead of copying them. Columns stay empty for negative numbers and for an invalid end time. Phase names have '-' turned into '_' with "_s" appended.

A test should check that RecordsCsv starts with the header, escapes fields that contain commas or quotes, and formats durations to three decimals. It should also check that SelectRecords returns nullopt on a read error and keeps the filtered rows in the store's order.